After a calculation, the bolt forces appear only in the report. They should also be written over the bolt layout. Users need a 视图(&V) menu with a checkable 显示结果(&R) item to hide or show that overlay without losing the results.

Results must describe the case on screen. Once any input changes, they must stop standing, so a stale overlay is never drawn. The inputs include loads, connection type, bolt kind, the capacity-check settings, pasted or quick-model points, a new case, and undo or redo. Saving, the about box and toggling the overlay must leave the results in place.

Today the document test walks sequences of menu and control steps through `runSteps`. After each step it checks that the shown case and the document's case agree, and that the list has one row per bolt. It has no idea of calculation results. The menu-structure data lists only the file, edit and help menus. With results kept on the dialog and drawn over the layout, I need a test that ties how long they live to the document. Otherwise a stale overlay could sit on top of a changed table.

The rule I want to hold is simple. A successful run produces results, with one force per bolt in the current table. They stand until something changes the input. A refused run, one that shows a message, leaves none.

Rather than hard-code an expected flag per step, I derive it while walking. On "calculate", results stand exactly when the host's message count did not grow during that step. Any other step clears them, except "results", "about", "saveas b.json" and "export", which do not touch the case. This keeps the data row readable. It also checks the same rule whether a run succeeds or is refused, so I do not have to know beforehand which runs the validation accepts.

The new row exercises every input between runs. It covers loads typed into V and N, the left/right type radios, ordinary versus high-strength bolts, and the capacity check. It also covers paste, quick model, save-as, new, undo and redo. It toggles 显示结果 twice in a row, which must keep the results, since hiding only stops drawing them. Undo right after a run must also clear them, because it restores an earlier input.

For the steps to exist, `runSteps` needs more words. "V" types into `kV`, "left" clicks `kTypeLeft`, "highstrength" clicks `kHighStrength`, "calculate" clicks `kCalculate`, and "results" triggers the dialog's show-results action. "check" opens 承载力验算… as the last action of the edit menu. A modal hook catches the capacity-check dialog, turns it on with its first choices through `capacity_check_steps::Act`, and presses OK. The hook is reset to null afterwards so later modals are not caught. This needs the capacity-check steps header included.

The menu-structure data gains the 视图(&V) row with 显示结果(&R), placed before help to match the menu bar order I intend. The dialog itself must expose `results()` and `showResultsAction()`. It must also drop the stored results on every input change, probably wherever it already reacts to document edits and undo-stack changes. That side still needs a careful look, so the check and quick-model paths do not slip through.

The test pins down two things after every step, and one at the end. Results exist exactly when the rule says they should. When they exist, their force count equals the bolt count, so they cannot belong to an older table with a different number of bolts. The dialog is also still visible at the end.